When a macro is saved, the button page holds it back for a while before asking the mouse for the records. If someone switches profile, does a factory reset, or imports a configuration during that wait, the saved macro can land on the wrong profile or on the reset or imported configuration, or never arrive at all. A save must reach the profile it was saved for before any of these actions takes over.

Right now chooseProfile releases the status refresh slot and calls UsbServer_SetCurrentConfig straight away. factoryReset goes straight from the confirmation into applying settings. importFile sets g_ImportMode and starts waiting. None of them cares that the button page may be in the middle of its wait after a macro save. In Macro::sendSaved, the repeat count now goes into a HeldChanges::Hold so that anything overtaking the wait sends the events and the repeat together. So each of these actions needs to call HeldChanges::finishAll() first.

The placement matters. In chooseProfile the call has to come before UsbServer_SetCurrentConfig, because that is what keeps the old profile current. In factoryReset it goes after the user accepts, because a cancelled reset should not force anything out. In importFile it goes only when a path was actually chosen, and before the import mode is set. A test should choose another profile during the held-back save. It then checks that the events and repeat count reach profile 0, that the other profile's flash is unchanged, and that the file keeps what was saved.